When a user gives the tool a named pipe (FIFO) as the input path and nothing is writing to it, the run hangs indefinitely instead of failing. Opening anything that is not a plain file should instead fail at once with a clear error that names the path.

ByteReader::openFile already calls stat before fopen, but only to reject folders, because Windows will not open a folder at all. Every other kind of path goes straight to fopen. For a FIFO, that open blocks until a writer appears, so a pipe with no writer leaves the whole run waiting with no message. The check has to happen before the open, since once fopen is called the wait has already begun. The natural fix is to widen the existing stat branch. A directory keeps its message, "is a folder, not a file", and anything else that fails S_ISREG gets rejected with ": is not a plain file". Sockets and device nodes fall under that too, which seems right for this reader. If stat itself fails, I let fopen report the error as it does now, so the "cannot open" message for a missing file stays the same. The comment should also explain the new reason for checking early.

The test in NamesWhatCannotBeOpened should create a FIFO with mkfifo and have no writer. It should then assert that the exact error text is returned and that the call comes back rather than blocking.